When a stream connection fails while receiving is paused at the backlog bound, the client shows "Connection interrupted". There is a short window after the main queue catches up but before the next receive is issued. A failure in that window is reported as "Connection failed" instead, even though the connection had been working and no receive was waiting to report the error. Users should see the interrupted status whenever a connection that was working ends with no receive outstanding, whether it is still paused or about to resume. Reconnection should happen as before.

Today handleState decides between "stream.status.interrupted" and "stream.status.failed" for a failed connection by checking receivePaused_ together with pausedGeneration_ matching the generation. The idea is that a working connection normally reports its end through the waiting receive. Only when nothing waits does the state handler need to say "interrupted" itself. Being paused is not the only time nothing waits, though. Once the backlog drains and the pause is lifted, receivePaused_ is probably already cleared, but receiveNext has not yet been called for the next chunk. A failure landing in that gap slips past the pause check and gets the "failed" status, which is wrong for a connection that was delivering data.

Rather than adding another flag for the "about to resume" state, I'll track the thing the comment actually cares about: whether a receive is outstanding. A new receiveWaiting_ under mutex_ is set true in receiveNext when the generation still matches, before connection->receive is issued. It is cleared in handleReceive once the callback is accepted for the current generation. startConnection resets it to true, because a fresh connection starts reading at once. That way a failure before its first receive, such as a refused connect, still says "failed". handleState then reports "interrupted" exactly when no receive is waiting, which covers both paused and resuming. The existing pause logic and scheduleReconnect stay as they are. I should check that pausedGeneration_ is still used elsewhere before considering whether it is needed.

The paused-failure test should loop over both cases. In one, the main queue is still held. In the other, it is released before the failure so the pause is lifted but receiving has not resumed. Each case expects "Connection interrupted: Connection reset by peer" and no pending receive on the dead connection. The reconnect count has to be measured relative to the connections made, since the loop creates two.